Lost capture periods are often reported as "late wake" when the driver's thread actually woke on time for the render tick of the same pass. In those cases the capture clock had simply drifted ahead of render. The report should tell these apart from true late wakes, so that clock drift is not mistaken for a scheduling problem.

Right now explainPeriod sorts every late period into one of three causes: host callback, driver pass, or late wake. The late wake label means the driver's thread had not yet made its first endpoint call. For capture this is misleading. The driver serves render and capture in one pass, so if that pass woke promptly for its render tick, the capture tick was simply far ahead of it on another clock. I will add a fourth cause for this, OtherClock. It has to go at the end of the enum so the existing indices stay valid, because reportSlack indexes its counts array with the cause value. I will also give it a name in causeName.

Rather than changing explainPeriod itself, which sees only one period, I will wrap it in explainCapture, which takes the render periods and the render period length. It runs explainPeriod and reclassifies only when all of these hold: the capture period has an event, its cause came out as LateWake, and the render period is positive. It then looks for the render period whose first call is nearest the capture's, and needs that gap to be under half a render period. It reclassifies only if that render pass's own wake was below kLateWake times the period. The callers in reportSlack and lostCapture need to route capture through this wrapper. The report should print the new count only when it is non-zero. Tests should check three cases: an on-time render yields OtherClock, a late render stays LateWake, and no render at all stays LateWake.